When a locked-down window points at an external service and that service cannot be reached, the window shows either a blank view or WebKit's own error page. On a till this looks broken and confuses staff. What we want instead is for such a window to show our own bundled "can't reach the service" page while the service is down. If the build has no such page, the window should behave as it does today.

Right now build_web_window sets up the view, applies zoom and size rules, and for kiosk windows calls make_kiosk_window. Nothing watches for a failed load, so WebKit's default failure handling is all we get. The case I care about is narrow: description.locked_down is set and description.content holds an ExternalUrl. A window on built-in content can't fail to reach a service, and an unlocked window can keep showing the engine's page.

The page content has to reach the builder. WebWindowParts gains a span of embedded files, empty by default, and GtkBackend::open_window fills it from config::connecting_content(). In web_window I look up LOAD_FAILURE_PAGE_KEY with serve_builtin. serve_builtin may fall back to some other entry, so I treat the lookup as a hit only when the returned key equals the requested one. If it isn't found, I pass an empty body, which means no watch. The rules also carry origin_of(url), so the failure handling knows which origin the window belongs to. The actual watching goes in a separate load_failure_page unit through show_load_failures, so the builder stays a list of feature hookups.

Swapping in a failure page interacts with the locked-down history guard. If the page is reloaded from its history entry, for example after the web process ends, its frames (about:srcdoc, data:) come back as back/forward steps. decide_policy currently refuses those as history steps off the origin. So that guard has to count as history only the addresses that appear in the top frame's back/forward list. Tests should check four things: an unreachable service shows the bundled page, a missing key means no watch, unlocked or built-in windows are unaffected, and subframe history steps are no longer refused.